Loading a unit's words goes straight to the program-wide trainer state and the global message boxes. This covers reading the word book, applying the marks from the marks file, making the missing wave files and pointing the words at them. Because of that, none of it can run against a state built for a test, and none of it can run with a message sink that records what the learner would be told. The unit-loading work should use the state and the message service that its caller passes in, and what it does should stay the same. That lets these paths be tested on their own and keeps their dependencies visible.

Today LoadUnitWords begins by fetching TrainerState through State(). It writes the book number, words per unit and unit index into that state. Then it ensures the wave folders, reads the unit's pairs, applies marks, stores ReadingWords and makes the missing waves. Each helper reaches for globals of its own. ReadUnitPairs calls State(), and ApplyMarks reads State().UnitFirstWord. MarksFilePath builds its path from State().MarkFolder. MakeUnitWavs, MakeWordWavs, CountWordWavsToMake and SetWordWavPaths all reach the singleton. Failures go out through messages::ShowInfo or messages::Messages().ShowPlain and Beep. So a test cannot give the loader a state of its own or capture the boxes it would show.

My plan is to thread the dependencies explicitly. State and messages are passed as parameters from the top down, a TrainerState& (or const TrainerState& where it is only read) and a messages::MessageService&. LoadUnitWords and CmdOk_Click take both and hand them down. ReadUnitPairs, ApplyMarks and MarksFilePath only read, so they get the const reference. MakeUnitWavs writes the voice indices back into the state, because MakeWordWavs turns a -1 index into 0 in the caller's variable. So MakeUnitWavs takes a mutable state, while MakeWordWavs itself can take a const state and the index by reference as before. EnsureFolder needs only the service. The two boxes at the end of LoadUnitWords, the reading failure and WavesNotMade, go through the passed service. So do the "err" box and the folder-creation beep and box in the wave file.

I could instead have kept State() and added a way to swap the global in tests. That hides the coupling and leaves ordering hazards between tests. The code already funnels everything through a few entry points, so passing references keeps the change mechanical and makes each function's inputs obvious from its signature. I keep WordBookPath as it is, since it depends only on the program folder, not on the state.

The headers must now declare the new signatures and include messages.h and trainer_state.h. Those includes move out of the .cpp files into the headers that mention the types. The header comments should say that the words go into the state's ReadingWords and that the learner is told through messages. Every caller of LoadUnitWords, CmdOk_Click, MarksFilePath, EnsureFolder, MakeWordWavs, CountWordWavsToMake and SetWordWavPaths must be updated. That probably means the unit dialog and perhaps other screens that mark or remake waves, and I still need to find them all. Default arguments such as the empty progress and the null run and listing stay at the end.

The edge cases to keep are behavioural. A folder that cannot be made still returns false before ReadingWords is touched, so the old list stays. A partial read still keeps the words read so far and shows one info box. Unwritable folders still produce a single plain box naming them. A voice index of -1 still becomes 0 in the state. ApplyMarks still returns silently when the marks file is missing.

A test should build a TrainerState with temporary mark and wave folders and pass a recording MessageService. Calling LoadUnitWords on a short or missing book should give a false return, the partial ReadingWords and exactly one ShowInfo with the failure text. A second test should give an uncreatable wave folder and expect the beep, the "建立…不成功!" box and an unchanged ReadingWords. A third should set marks in a .bak under the state's MarkFolder and check they are applied by UnitFirstWord offset.